Member-name checking lets through names that Windows still treats as device or control names. Examples are COM or LPT followed by a superscript 1, 2 or 3, and names holding Windows-1252 bytes 81, 8D, 8F, 90 or 9D, which Windows turns into C1 control characters. Such names should be refused like COM1 or a control byte. Their neighbouring letters and signs must stay allowed.

Today isSafeMemberName refuses bytes below 0x20 and 0x7F. For a four-character stem beginning COM or LPT, isDeviceName only checks whether the fourth character is an ASCII digit '0' to '9'. In Windows-1252, though, B9, B2 and B3 are the superscript digits one, two and three, and Windows counts those as port numbers. So "COM\xB9" or "lpt\xB2.txt" passes the check, even though Windows opens it as a device. Also, 81, 8D, 8F, 90 and 9D have no character in that code page, and Windows maps them onto C1 controls. I widen the device digit test to include those three bytes. I add a small predicate for the five undefined bytes and call it next to the existing control test. I don't refuse the whole 0x80 to 0x9F range, because bytes like 80, 8E, 9C and 9E are real letters and signs in the code page.

The test should cover case and extensions ("com\xB2.txt", "LPT\xB3.x") and each undefined byte at the start, middle or end of a name. It should also pin down that neighbours stay accepted. Those are COM\xB4 and LPT\xBC (an acute accent and a fraction), a five-character stem such as "COM\xB9x", and 80, 8E, 9C, 9E, A0 and é. I also update the header comment to name the new refusals.